Every load in the fast interpreter loop pays for its load-use interlock check in a roundabout way. The instruction right after a load is fetched through the general checked path, which reads the pending-load state back out of the CPU structure and compares instruction counts, even though at that point we already know a load has just finished and which register it wrote. Loads are frequent, so this overhead adds up. I want the instruction after a load, including a double-word load, to decide whether it stalls more cheaply. The cycle accounting and trace behaviour must stay exactly as they are now.

Today each load handler in step_fast calls load_mark, which stores the count of the next instruction in cpu->load_ready and the destination's register bit, with %g0 masked off, in cpu->load_regs. It then leaves through ADVANCE_LOAD, which goes to fetch_checked. There, after the key check, load_wait(cpu, d->sources, count) reads both fields back from memory, compares the ready count against the current count and tests the source bits. If the next instruction reads the loaded register, it sets st.folded, st.fetch_extra and st.folded_at and takes one off the budget. LDD takes the same exit after load_double_hit has done its own marking.

On the path straight out of a load, that count comparison always succeeds. The instruction fetched next sits at the count the load just set as ready, so the only real question is whether its sources overlap the register the load wrote. The handler has just computed that bit, so reloading it from the CPU struct and checking the count again is wasted work on a hot path.

My plan is for load_mark to return the bits it stores. The load handler keeps them in a local, loaded, and ADVANCE_LOAD takes them as an argument and jumps to a new fetch_loaded label. That label runs the same fetch and key check as fetch_checked but tests d->sources & loaded directly. I still want load_mark to write cpu->load_ready and cpu->load_regs, because the rare paths and any call-outs probably still read the wait from the CPU state. Skipping the write and carrying the bits only in a local is a tempting alternative, but the slow paths would then lose the interlock. The stall bookkeeping in fetch_loaded has to match fetch_checked's exactly so timing does not change. Making load_wait itself cheaper would still leave the memory reads and the count comparison in place, so I prefer the separate label.

There is one subtlety in the macro. ADVANCE_TO updates the count and pc before the goto, so the bits need to be computed before that point. In LOAD I take them from the value load_mark returns and hold them in a named local, marked, rather than in an expression evaluated inside the macro. The %g0 masking comes along automatically because the returned value is the masked one, so a load into %g0 never stalls the next instruction.

LDD has no load_mark call at its exit. I pass 1u << ((d->rd & 0x1e) + 1), which is the odd register of the even-aligned pair. I believe this matches what load_double_hit records, since the second word is the one that arrives last, but I need to confirm that against load_double_hit, and against its call-out path, before relying on it. At that point d still refers to the LDD, because nothing reassigns it before fetch_loaded, so reading d->rd there is fine.

Tests should check that a load followed by an instruction reading its destination costs exactly one extra cycle and that an unrelated follower costs none. They should also cover a load into %g0 and both registers of an LDD pair, each against the stall behaviour fetch_checked gives today. Finally, a load whose follower takes the rare fetch path should stall exactly as it does now.